The step tables for the tool groups repeat the same rows, with the same prompt, input and step function, for every tool that shares a step. This is true of the arc angles, the area tools' boundary and holes, and the straight dimensions. The `Next`/`Finish` helpers are also copied into each group's file. Row keys are written as bare numbers like 12 or 9 * 12. I want each shared step written once, the helpers defined in one place, and the row numbering spelled out, so the tables can't drift apart.

Today several source files each define their own `Next` and `Finish`, and both just call `ResetToolState` with a step or with 0. Since they are identical, I'll move them into the step header as inline functions and delete the local copies. The step tables repeat whole rows. Every arc tool except the one through two ends has its own copy of "start angle" at step 3 and "end angle" at step 4. The area fill tools repeat "boundary" and "holes", and the straight dimension tools repeat four rows each. If someone edits a prompt in one copy and misses the others, the copies disagree. The area file already has a local `Row` helper, but it only folds in the group offset and does nothing about the repetition.

I'll add a small record holding the step, prompt, input and function, plus a constexpr `SharedRow` that turns it into a `ToolStepRow` for a given tool. That way the tables stay flat spans, and `FindStepRow` and the prompt test walk them unchanged. The `tool` field's comment needs to say that the key is the tool's row in the tool table, computed as group * kToolsPerGroup plus the tool within its group. The group constants should be written in terms of `kToolsPerGroup` instead of literal 12s. Dimension rows currently use bare 0–10, so they have to move to a `kDimensionRow` base. Any lookup that still passes the bare sub-tool for dimensions probably needs a look. A test should confirm that every prompt and function resolves the same as before for each tool and step, including the dimensions under their new keys.